When the platform applies a keyword price change but its reply never arrives, for example after a dropped connection or a gateway error, we currently mark the bid as failed. This happens both when the bidding engine submits pending bids and when a user runs a batch price change. The platform then holds a price we never recorded, so our stored bid, the per-keyword status and the tallies no longer match reality. Whatever the platform actually holds afterwards should decide the outcome, and a change it accepted should be recorded like any other success.

Today SendPriceBatch builds the update fields from the batch and keeps a map from platform id to our keyword id. If send fails, or its reply can't be parsed for the failed ids, every keyword in the batch goes into the failed set. That conflates two different situations: "the platform refused" and "we don't know what the platform did." A dropped connection after the platform has committed the change lands in the same branch. So a bid the platform took is reported as a failure, and the local bid column keeps the old price.

The fix is to ask the platform what it holds whenever the outcome is unknown. I'll give SendPriceBatch a KeywordReadFn, with a default that wraps GetKeywordInfoByIdList, plus a parser for the returned prices. Each keyword then counts as succeeded exactly when the held price equals the price we asked for. I'll compare in cents via llround, because the values pass through JSON as doubles. The request may consume the fields vector, so I have to copy the asked-for prices before calling send.

I could retry the update until a reply arrives, but the existing retry loop already gives up after api_attempts. Resending also tells us nothing about whether the first attempt landed. Reading back is the only thing that settles it. There are edge cases. If the read also fails, or a keyword is missing from the reply, it must stay failed. The read must be optional, so an empty read function keeps the old behaviour. Callers of SendPriceBatch need the new argument, and the engine's submission path probably has to pass it through as well; I still need to check where SubmitPendingBids routes its requests. The CLI tests that inject 5xx only on keyword/update now need the fault to cover the read too, under dianjing/keyword/. Otherwise their expected failure tallies would depend on what the read returns rather than being plainly unknown.

The new test has to cover both paths. It drops every attempt to /dianjing/keyword/update with a once-drop of api_attempts, submits four bids through SubmitPendingBids, and expects all four counted, nothing finished with an error, and each written price recorded. Then it repeats the drop for a CModifyPrice SET to 2.5 on four other keywords. There it expects the "修改出价完成！" message, "修改出价成功" for each keyword, and a stored bid of "2.50". Finally, the update request count should be exactly twice api_attempts, which proves every reply really was lost rather than one slipping through.